Finding where a given man stands means writing a full 64-square loop each time, as the in-check test does to find the king. As move generation and attack tests grow, I want one cheap, shared way to find a man's square, and to continue the search from a later square.

Right now `InCheck` walks every square from 0 to 63, comparing each against the king code and testing a matching square for attack. The new legal-move code, which plays moves on a copy and then tests the own king, will probably need the same lookup again and again. So I want one small inline helper in the board header. It takes a man and a start square, returns the first square at or after the start that holds that man, and returns 64 when there is none. Returning 64 lets callers loop with `square < 64` and restart from `square + 1`, which still covers positions with more than one king.

`board.man` is a byte array, so `std::memchr` over the remaining `64 - from` bytes does the search and I only turn the pointer back into an index. I include <cstring> for it. A start below 0 or at 64 and above returns 64 straight away, so a caller stepping past h8 cannot read outside the array. Man codes are small positive numbers, so memchr's conversion to unsigned char matches them exactly.

Tests should check that the first matching square is found, that a start square holding the man returns that same square, that 64 comes back for an absent man and for a start of 64, and that looping from each result plus one finds every copy. `InCheck` should give the same results as before.